The screenshot tool that drives the real game window saves the screens a living room sees, but it stops at one settings dialog. The confirmation shown before starting a new match, the Questions tab in settings, and the leaderboard (podium, full ranking, export buttons) are never captured. We want those screens in the saved set at both resolutions so layout regressions there show up like the others.

Inside takeShots, the settings section already finds a dialog child under the settings object, opens it with invokeMethod, settles, shoots and closes it. The new-match confirmation is probably a dialog in the same settings page, so I look it up by its objectName, "newMatchDialog", and open it, shoot it and close it the same way. The lookup stays guarded by the null check on settings, so a missing page or dialog skips the shot instead of crashing. The 600 ms settle lets the opening animation finish, and the 400 ms settle after close keeps the next shot clean. I still need to check that the dialog actually has that objectName.

For the Questions tab I set the "selectedSetting" property on the settings object rather than simulating clicks, because that is what the page binds to. The tab probably builds a longer list, so I give it 900 ms. I take the leaderboard last through driver.show, the same navigation the other pages use. The header comment lists every captured screen, so it gets the new ones too. No automated test covers these screens, so the check is to run the tool under Xvfb and confirm the new PNGs appear at both 1920 x 1080 and 1280 x 720.